Turning a photograph's voice note into a movie can take far more memory than a conversion is meant to use: the stored recording is copied whole before decoding, and the decoded sound may grow to 512 MB. Memory use should stay bounded, and over-long recordings should be refused with a clear reason.

Today `DecodeRecording` takes the recording as a `std::vector` and holds that copy for the whole decode. `readPacket` `memcpy`s from it, and the decoded samples may reach `kMaxDecodedRecordingBytes`, which is 512 MB. The caller also builds the vector by copying the note out of the photograph. So a long or bloated note costs its encoded size plus up to half a gigabyte. I'll add an overload that takes a `std::unique_ptr<ByteReader>`, so libav reads only what it asks for. A null reader returns `badArgument`, and a failed read returns `AVERROR(EIO)`. I'll keep the vector overload for callers that already hold bytes, though those callers still need a look.

The bound drops to 40 MB, since the sound is still decoded whole before the movie is written. Samples will go in a `std::deque`, so growth never needs one large block. The header comment's durations should be checked against 40 MB of 16-bit PCM at the stated rates. Tests should pin down three things: a recording just past the bound is refused with the size in words, a null reader is rejected, and reading through the file gives the same samples as reading from held bytes.